The perimeter treatment tests each build their own labeled panel. One file-local helper lays squares of chosen codes along a row, and other test files keep near-copies of the same idea. Several assertions also restate what the report and message strings already prove, such as slopes, ratios, NaN markers, a regression abscissa, a saved file's rows and the dialog's kept values. I want these tests to build their panels from the shared square-row fixture and to drop the checks that repeat the text comparisons. The suite should stay smaller and easier to keep in step, without covering less.

Today `LoadItems` builds a plane 12 pixels high and 12 × n + 2 wide. It puts a filled square for each code at line 1 and column 1 + 12k. Each square is 8 on a side, or 1 on a side when the code is listed in `pixels`. The plane then goes to `LoadLabeledItems`. The moving circle tests have their own `LoadSquare`, and other files build planes by hand. I want one shared fixture that lays out squares of given codes and sides in a row, and every caller should use it. Here the calls become a list of codes plus sides: `{8}` when every square is the same size, and `{8, 1, 8}` when the middle item is a single pixel. The expected strings depend on the layout, for example the `SquareLine` slope -0.253985, `RegressionY[3]` equal to ln(4·√65), and the 34-entry orientation sequence. So the fixture has to give each square the same clear border and spacing the local helper gave. I still need to check its spacing against the old 12-pixel pitch before I trust the strings.

Removing the helper also makes `kSquareSlope` pointless. It backs only `EXPECT_NEAR` checks on `ItemValues2[13]`, `ItemValues[13]` and `ItemValues2[1]`. The message built by `SquareMessage` is read from those same item tables, so a wrong slope or ratio would already break the message comparison. I will move the derivation of -0.253985 into the comment above `SquareLine`. I will also note there that the message reads the kept slopes and ratios, so the reader sees why no separate check is needed.

The NaN check on item 2 repeats the message text "item 2 slope undefined Ratio undefined". The report-off case needs more care. With the report off, only the message shows that the results were kept. Before the run I will zero both `ItemValues2[1]` and `ItemValues[1]`. Then a message equal to `SquareMessage(1)` can only come from values written again, not from leftovers of the earlier run. With that in place the separate `EXPECT_NEAR` can go.

In the first test I drop the `RegressionX[3]` check against ln 8 and keep the one on `RegressionY[3]`. The Y value already depends on the last item's fourth point being at L = 8, so the abscissa adds little. In the orientation test the `rows` string only mirrors `held` in order to compare the contents of angles.ts. The report already names the saved file, and the Hurst step reads the 32 angles. I will build `held` directly with `insert`, seven copies of each right angle and one of each diagonal, and drop the file check. I will reword the comment to say that the report names the file its Save wrote. The check that the dialog keeps `ItemCode` and `SegmentLength` goes too. That kind of behaviour is probably covered in the dialog's own tests, and I should confirm this before deleting it.

The same pass reaches other files. The moving circle tests load a 10 × 10 square of code 1 and a 3 × 3 square of code 2 in `SetUp`, and `Header` takes the item code. The lineal test that measures one pixel per column joins the refusal test. The unit test for the eight-square perimeter goes, because these program-level strings pin the same slope.

What must stay pinned is exact report and message text for every item, including the undefined item 2 and the trailing blank when the report is off. It also includes the untouched `ItemValues[10]`, the code order after selection, `RegressionY[3]`, the full orientation sequence with entry 33 left at 0, and the saved flags and enabled menu items.